The game's window tests each build their test window their own way. Some register the window class and create the window by hand. Others use a screen fixture, and the window-procedure tests keep their own paint log and reset the globals themselves. This repeated setup is easy to get out of step between tests. I want one shared way for tests to get a game window, with screen and asset setup and paint recording included. The main-menu tests should use it like the others, with no change to what they check.

The main-menu test fixture comes from test::ScreenFixture. Its Open helper and two of its tests call UseScreen(w, h) and then fill menu slots with SolidSlot and SolidSlotKeyed. Other suites repeat the WNDCLASSW and CreateWindowExW boilerplate, or keep a file-level paint vector, as the window-procedure tests do. I am folding all of that into one support header with a test::GameWindow base class. That class offers the window, a Paints() record, and a screen-setup call named UseScreenWithAssets. Suites that need their own window procedure, such as the timer and play-key tests, call test::CreateGameWindow with their callback. I choose a shared base class over a per-file helper because the screen tests already inherit a fixture, so swapping the base class changes the fewest lines.

For this file the change is mechanical. I switch the include to tests/support/game_window.h, derive MainMenu from test::GameWindow, and replace each UseScreen call with UseScreenWithAssets at the same sizes (240 by 320 in the two direct tests). The new name suggests the call also prepares the asset slots that SolidSlot fills, and I still need to confirm that SolidSlot and SolidSlotKeyed exist on the new base with the same signatures. No assertions change, so the existing tests are the check. They should pass unchanged, which confirms the new base sets up the screen and slots as before. The mode-help, area-map and text-fit suites get the same edit.